On a fractional-scale desktop the ruler drifts. After a move or resize, Qt snaps it to a whole logical pixel, so it can land a device pixel or so away from where it was stored or placed. It should keep its exact device-pixel place through moves, resizes, screen changes, turning, and spanning the desktop. Leaving full-desktop mode should restore the whole prior place, not only the coordinate along the bar. A measuring tool must not wander.

Today the header keeps `m_storedPlace`, the device-pixel place read from the settings file. On exit, a platform that reports window places saves `devicePlace(pos(), …)` instead. A logical position on a fractional ratio cannot name every device pixel, so each save rounds the place, and nothing keeps the window on its exact pixel between those two points. I will rename the member to `m_mistoNaPlose` so it stays the exact place for the whole session, and expose it through `mistoNaPlose()`. Move, Resize and Show events feed a new `sledujMisto`. On a Move, an axis takes Qt's place only if the logical place named by the stored point differs from the window's current coordinate, or if Qt's device place has drifted by at least the ratio. Otherwise the axis keeps its pixel. If the stored place then differs from Qt's, `placeAtDevicePixel` puts the window back. When `platformTellsPlace()` is false, as on Wayland, the place stays as stored.

Spanning the desktop needs the same care. `PuvodniPoloha` becomes a whole device-pixel point, because turning the bar while it spans the desktop moves it across its length too. Moving to the desktop's start edge and taking the desktop length now lives in `kZacatkuPlochy`, which the screen-ratio change, the turn and the toggle all share. Saving uses the tracked place. `sledujPomer` must skip the ratio change before layout, because the stored place can open the window on another screen. Tests should pin placement across monitors of unequal height.